Today the log-in form accepts, as its pre-session token, any well-formed hex string whose expiry has not passed, even one this server never handed out. Only tokens made by this installation should be accepted. If that cannot be checked, signing in should fail plainly, with the details kept in the server log.

IsLiveLoginToken checks only the length, the hex digits and the expiry, so AssignLoginToken's random bits prove nothing about where a token came from. I will append an HMAC-SHA-256 of the expiry and random part, compare it in constant time, and reject any token whose hash does not match. Tokens in the old, shorter form then fail the length check, so those visitors simply get a new cookie. The key cannot live only in memory, because several processes probably share the session folder. It goes in "login.key" beside the sessions, owner-only, and is created at first use by writing a temporary file and linking it into place; if another process wins that race, its key is read instead.

A key that can be neither read nor created, or one of the wrong size, makes LoginKey return nullopt and set `problem`. An empty key rejects every token. The request cycle must check LoginKey for requests that are not logged in, log the problem through LogProblem and show kCannotSignIn. Tests should cover four things: a token with an altered hash is refused, a token made under a different key is refused, an expired token still fails, and a wrong-size key file is reported rather than used.